Records copied between databases lose or change data in literal SQL statements. A NULL source value arrives as empty text. A literal INSERT of a date-time keeps only the date. A time-of-day is written as a full 1899-12-30 timestamp. Empty SQL Server image data turns into one zero byte, and Oracle hextoraw gets an unquoted hex argument. A NULL should stay NULL, every date kind should keep what it holds in every dialect, and empty binary data should stay empty. The error for an unparseable date should also name the column and show the value on one log line.

Today a field slot in TObuFields is just bytes plus a blob bit in FEnds, so there is no way to hold a NULL apart from an empty text. SetSlot takes a bool IsBlob, and when it shifts the later slots it keeps only their kBlobBit. I want a second flag, a null bit, in the same word. SetSlot then takes the flag word, and for every other slot it keeps everything outside kEndMask instead of masking for kBlobBit alone. That only holds if the null bit, like kBlobBit, lies outside kEndMask, and I should check that in the header. A separate null vector would also work, but FEnds already carries per-slot flags and is copied with the record. A SetNull next to SetValue and SetBlobData keeps the API uniform. GetItem and TObuField::View pass IsNull into TObuFieldRef.

Add has to honour Field.IsNull. It also has to settle a large object with neither bytes nor text. Until now that became a text slot. I want it stored as empty bytes, so an empty blob is a value and not an accidental NULL. That ties in with the parameter path, where an empty large object should load zero bytes instead of clearing the parameter. Only a real NULL clears it, and the source loader should call SetNull for NULL columns. ValueForStatement returns the keyword null first thing for a NULL, and BuildUpdateSql writes "=null" for it, as it already does for a blank date. KeyTerm I leave building from the Value text, so a NULL key matches the empty text, as the key texts of the check condition do. I'll note that in a comment.

For dates, the literal INSERT branch of DateTime returns only DateText for SQL Server, Access and ODBC, which throws away the time. I'll use DateTimeText there as UPDATE does, and factor the leading " '" versus "'" into one local. ftTime needs its own handling. On Oracle it stays on day zero through TO_DATE with DateTimeText, so the same moment matches as a key on every run. DB2 gets TIME('HH:MM:SS') and the others get a quoted 'HH:MM:SS', both in ValueForStatement and in KeyTerm. I'll derive that text by cutting the first 11 characters off FormatDateTime's output instead of adding a second formatter. That assumes its fixed "YYYY-MM-DD HH:MM:SS" shape.

The binary literals have two faults. hextoraw(ABC1...) unquoted is read as an identifier when it starts with a letter, and a leading zero byte gets lost as a number, so the hex goes inside quotes. For SQL Server, "convert(image,0x0)" is one zero byte, while "0x" alone is the empty binary constant, so the empty case can drop its special branch entirely.

ParseOrThrow should take the TObuFieldRef so the message can name F.FieldName. Because it lands in one log line, I'll cut the value to 64 characters, add "..." when it is longer, and turn CR and LF into blanks. DateText, DateTimeText and CheckDates then pass the field itself.

The existing worked-example expectation for SQL Server INSERT changes to include 10:20:30, and the old time test expecting '1899-12-30' goes. A table test over date, date-time, timestamp and time in Oracle, SQL Server, Access, ODBC and DB2 should pin the INSERT value, the UPDATE SET value and the key term for each. Further tests should cover a NULL in INSERT and UPDATE, an empty image giving "convert(image,0x)", the quoted hextoraw, that a NULL survives SetValue on an earlier slot, and the error text with its truncation and line-break handling.